The test-run driver gets its settings by asking the host for widget text and checkbox state by control name. It then parses them itself through helper readers. Because of this, every host, including the command-line one, has to pretend to be a window full of named controls. The host should answer in domain terms instead: whether CPU-load monitoring is on, the alarm setting (or why it cannot be read), and the connection fields. Then the driver no longer depends on window control names.

Right now TestRunDriver::run gates on m_host.isChecked(control::kChkCpuLoadMon). perform then calls TestParameters::read(m_host, &failure) and readConnectionFields(m_host). Both go through controlText, so the driver and its helpers include host/ControlNames.h and testrun/HostFields.h. The CLI host fakes this with a hash of control texts and an isChecked that only answers yes for that one name. That coupling is the problem. Control names belong to the window, not to a run. I am moving the translation into each host instead of keeping a generic text lookup. With that, CliHost can build the setting straight from its CheckOptions, and the window and RecordingHost can map their own controls. So the driver asks monitorsCpuLoad(), alarmSetting(&failure) and connectionFields(), and RunHost gains these, plus loginTimeoutSeconds, in place of controlText/isChecked.

The failure path has to stay as it is. When alarmSetting returns nothing, RunEndings::settingsFailure still gets the failure text, and the test button is not disabled. The run records run.alarm instead of run.parameters, and RunOutcome takes alarm. Its fields become monStartHour/monStopHour, so the TestRun, RunOutcome and any report code reading MonStartHour need updating. Tests should pin down a few things. An unticked monitor box returns an empty outcome. A threshold that is not a number ends the run with the int16 failure text. An emptied timeout falls back to the default login seconds. Connection fields come through unmasked, with the password as typed.